When someone types or pastes a character that code page 949 cannot store into a record's edit box, the box refuses it with a generic message that does not say which character was the problem. That is hard to act on when the culprit is invisible, such as a zero-width joiner or a combining accent, or when it is buried in a long paste. The refusal should name the offending characters: quoted when visible, as U+ codes otherwise, with long lists shortened. A text the program sets itself should never leave a message behind. A pasted line break in a one-line box should become a space rather than be refused.

Today `Cp949Width::validate` checks `cp949::encodable(input)`. On failure it always queues a `Dialogs::Error` with the fixed sentence "저장할 수 없는 글자는 넣을 수 없습니다." and returns Invalid. It does not check who produced the text. So a `setText` from program code carrying such a character also raises the dialog later, and the user sees a complaint about something they never entered. The message also gives no clue about which character was refused. Only after the encodability check does the validator use `isUndoAvailable()` to tell a user edit from a program-set text, and only for width.

I want one place that takes an entered line, normalises it and builds the refusal text. It should turn a line break, including "\r\n", into a single space, then return an empty string or the full message. The message is the old sentence, then "\r넣지 않은 글자: ", then the refused characters. Visible ones are quoted, like '𠀀'. Invisible or combining ones, like U+200D and U+0301, are written as code points, since quoting them would show nothing. Each distinct character is named once, in order, up to ten, followed by "외 N자" for the remaining distinct ones. Thirteen emoji with one repeat therefore read as ten names and "외 2자". The validator will read `edited` up front and only queue the refusal when the user edited. If normalising rewrote the input, it has to mark the box modified the same way the width-cutting path does, so I'll generalise `cut_` into a broader "changed" flag. The dialog stays queued rather than shown inside validate, because a modal box inside the key handling would run in the middle of it.

Memos have the same gap. A `QPlainTextEdit` has no validator, so its paste, key and input-method paths need the same check and the same named refusal, without touching line breaks. For the input method, a refused commit should still end the composition so no half-text is left behind.

The tests should pin down several things. The exact message for each kind of character. The quoting versus U+ rule. Duplicates counted once, with the overflow count. The line-break case within the width test, where "\r\n가나" yields "김하나 가". That typing and pasting each produce exactly one dialog. That a `setText` with a bad character adds none, with `Load` restoring the record afterwards.